When an ending (volta) spans several measures, each measure is drawn as its own bracket, with its own hook and label. An ending that runs across measures should instead be drawn as one bracket on each system. It should have one hook and label at its start, and be closed or open as its last measure is. An ending that continues from the system before should have no hook or label.

Right now composeVoltasAndJumps adds one Placed entry per measure that carries volta bits. Each entry has that measure's grid x and width. Then it calls drawVolta once per entry, and drawVolta always draws the left hook, the label and, if isVoltaClosed, the right hook. A two-measure first ending therefore looks like two separate endings labelled "1." each. The model marks every measure of a multi-measure ending with the same mask, and the importer now spreads the mask that way. So I need a way to tell "goes on from the previous measure" from "starts a new ending". That is continuesVolta: the measure before has the same voltas and the same custom text.

In the layout loop I merge into the last Placed entry when the measure continues the volta and directly follows that entry's last measure. In that case I extend the entry's width to gridX[b] and record the new last measure. The continuesVolta check keeps two consecutive but distinct endings from fusing. The adjacency check stops an entry from absorbing a measure across a gap where no volta was drawn. drawVolta then takes both first and last. It skips the hook and label when first itself continues, which is the system-break case. It closes the bracket only if last is closed and the next measure does not carry the ending on. Tests should cover a two-measure ending on one line, one split across systems, and two adjacent different endings.